Under AddressSanitizer, the test AfterLockTheStartUpKeyStandsNowhereInMemory takes minutes to scan memory and can fail on freed bytes the sanitizer keeps in quarantine on purpose. Sanitizer builds should skip this test with a clear message, while plain builds keep running it.

AfterLockTheStartUpKeyStandsNowhereInMemory makes a start-up key at run time, long enough to land on the heap. It logs on with it, calls Lock, then scans every mapping in the process to check that the key appears nowhere. Under AddressSanitizer that scan also covers the shadow memory and the quarantine, so it is very slow. Worse, the quarantine holds freed blocks without clearing them, which can look like a stray copy of the key when the code under test is behaving correctly.

I could try to skip the sanitizer's own regions during the scan, but that ties the test to the sanitizer's internal layout. It is simpler to skip the whole test when the build defines __SANITIZE_ADDRESS__, using GTEST_SKIP with a reason. The plain build still does the full scan. Clang may not define that macro, so that probably needs a look.